The main-window tests still describe an unthemed window. Theming now applies a real style sheet at start-up, and the shortcut configuration gives the order-book preset buttons default keys. As a result, the chart tool buttons and the book preset buttons no longer report the minimum widths the tests expect, and the presets' shortcuts are no longer empty.

The tests should check the window as it really starts:
- the themed minimum widths;
- the preset buttons' Ctrl+1 to Ctrl+4 keys;
- the book captions in both snapshot and live-depth modes, so a regression in either state is caught.

Today the tool-button check expects a minimum width of 58, the width set at construction. The preset buttons are expected to have a minimum width of 0 and an empty key on each entry of `bookPresetShortcuts`. The caption check only covers the start-up state, QUOTE over STATS. Once `applyTheme` calls `setStyleSheet` on the window, the style sheet's min-width rules take over from the widths set in code. Qt then reports the content width plus padding and border. For the tools that is the theme's 48 px of content, 8 px of padding on each side and a 1 px border. For the presets it is the 0 rule with 4 px of padding and a 1 px border. I write those expectations as sums rather than bare literals, so a reader can see which part comes from the sheet. I keep the real themed start-up rather than clearing the style sheet in the test, because the themed window is what users get. The maximum width of 92 and the other button properties keep their current expectations.

The preset shortcuts are now filled in by the shortcut configuration. I therefore check each one against Ctrl+N, where N is its index plus one, and still check that its parent is the window. For the captions, the snapshot check alone leaves the live branch of `retranslateUi` untested. So after checking QUOTE and STATS, I set `bookLive` to true, call `retranslateUi` again and expect ASK and BID.

The themed window also has a larger minimum size. The layout-persistence test has to ask for a size above that minimum (860 by 780) so the size it asks for is the size it gets back. Otherwise its geometry comparison would fail because the minimum size took over, not because a real layout regression happened.